When a running query is cancelled, the connection is often left with unread results, so the following rollback or command fails. After a cancel, every remaining result should be taken within a short, bounded time. If that time runs out, the connection should be dropped.

After CancelQuery, the code calls Wait once with a five-second deadline and calls PQfinish if that wait fails. It then pulls results only while PQisBusy is false. The trouble is that after the first PQgetResult, libpq can become busy again because the next result, or the final end of the answer, has not arrived yet. The loop then quits early and leaves results pending on a connection that looks usable. The next statement, probably the rollback, then runs into the leftovers.

I plan to set one drainBy deadline and loop. Before each PQgetResult I Wait against that deadline, and I stop only when PQgetResult returns null or a Wait fails. I share the deadline instead of restarting five seconds per result so that a server that keeps trickling data cannot stretch the cancel forever. If a Wait fails, I PQfinish and null m_conn. I recheck m_conn before PQfinish, since Wait may have closed it already; that still needs a look. A test should cancel a query whose answer arrives in several parts and check that the connection accepts a rollback afterwards. It should also cover a server that never answers, where the connection must be dropped once the deadline passes.